The protocol test suites assert several facts more than once. Exact-text call-id matching is checked in the registry tests and again through the update procedure. The reply tests keep a fixture and helper for what amounts to a single table-driven test. Comment blocks restate what the code already says. Duplicated assertions make every behaviour change a multi-file edit and hide which test really owns a rule. I want each behaviour pinned in one place, with short comments. The suites should keep covering what they cover now, including that a call id must match in full: neither case nor a prefix may match.

In the procedures test, `AnUpdateReachesTheApplicationThatHasTheCall` sends one unknown id, "The-Call", and expects CALL_NOTHANDLED, with a comment that ids compare case-sensitively. The other half of that rule, that a prefix does not match, lives in the registry suite's `CallIdsCompareAsExactTextsAndAbsentOnlyMatchesAbsent`, which calls `SESSION_FindByCallId` with "3232235778/100" against "3232235778/1000". I am removing that registry test as a duplicate. The prefix check therefore has to move somewhere, and the update procedure is where a mismatched id actually matters to a sender.

So I turn the single unknown-id request into a short loop over "The-Call" and "the-cal", each expecting CALL_NOTHANDLED. I stream the id into the failure message so a miss says which case broke. The call under test probably has the id "the-call", so "the-cal" is a strict prefix and "The-Call" differs only in case. The rest of the test stays as it is: the null-caller request, the destroyed window, and the check that `seen` still holds one entry. Each unhandled request must leave `seen` untouched. That still shows the copy was not handed on, because the probe records and frees what a window receives.

The `Replies` fixture exists only to build an app, a session holding a copy of `call`, and two member pointers, and to wrap `callproc_reply_1_svc` in a `reply` helper. After I drop the acceptance block, only the code table uses it, and only `member1`. I could keep the fixture for one test, but it is simpler to make `EachReplyCodeSetsItsStateAndNotifiesCodePlusOne` a `Procs` test. It builds `call`, `a` and `session` locally and takes `member1` as a const pointer. Inside the loop it builds the CALLRPY from `call.callid.data()` instead of a copied std::string, checks CALL_DELIVERED from the answer pointer, then pumps. The arguments stay the same: `&call.members[0]` as the target, `&call.members[1]` as the sender, and 42. The ring timer reset per row and the "every reply stops the ring" check stay.

The acceptance block I drop asserted three things. `member2` joins. `member1` stays idle because the members are told apart by real name alone. The notification carries the member's address in network order in lParam, with wParam `(2 << 8) | session->id`. I should confirm these are still pinned by another test, probably a client-side or entries test, before I let them go, since nothing in this file will cover them afterwards. The same applies to the notification-encoding test I am removing from the state-machine suite. That includes the id's low byte in wParam and the false returns for an app with no notify message or no app at all.

The comment trimming in this file needs no behaviour thought. It shortens the header, the `seen` description and the comment on the gone window. It also drops the comments on `SEQ_Only` and `session_with`, whose names already say what they do. The order of messages `SEQ_Only` filters is unchanged.

What the tests must pin down afterwards: a case-changed id and a prefix id are both unhandled, and neither reaches a window. Every row of the reply table sets its state and stops the ring timer. Codes whose notification would read as another are still not passed on. Once everything is done, I will run both suites to make sure no fixture member is still referenced.